When the change log is verified or archived, an entry's workers in sysAuditWorker are looked up by the entry. No index on that table supports this, so the lookup gets slower as the log grows. Workers should be reachable by their entry through an index. Both new databases and databases upgraded to version 14 need it.

Today keepAuditLog creates the sysAudit, sysAuditWorker and sysAuditHead tables. It then walks indexStatements() and runs only the ones containing " ON sysAudit ", turning each into CREATE INDEX IF NOT EXISTS. sysAuditWorker has no index of its own, so reading an entry's workers by auditID probably scans the table. I'm adding an index on sysAuditWorker (auditID) to the shared index list and noting it in the version 14 comment in the schema header. That keeps one definition of the index and avoids a hand-written statement in the upgrade code. keepAuditLog's filter needs a second match on " ON sysAuditWorker ", because " ON sysAudit " with its trailing space does not match the worker table.

guardAuditWriter is the version-14 step. It currently only re-runs auditStatements. Databases already at 13 got their audit tables without this index, so the step must create it as well. It uses the same IF NOT EXISTS rewrite so that overlapping with keepAuditLog on a fresh setup is harmless. I copy the string before replacing because that loop binds a const reference. A test should open a database at version 13, upgrade it, and check that ixAuditWorkerEntry exists. It should also check that a fresh database gets the index exactly once, without a duplicate-index error.